The App class carries a long list of loose members for pointer correction (scale, offsets, their lock flags, whether calibration was seen, debug toggles, the calibration probe) and for window geometry (saved size and position, command-line width and height). They clutter the class and make it hard to tell which state belongs together. Group each set so related state is easy to find. Command-line, environment and saved-config behaviour must not change.

Today readEnvironment and parseCommandLine write straight into flat App members. QD_MOUSE_SCALE and --mouse-scale set mouseScale, falling back to 1.0 when scaleInRange rejects the value (range 0.1 to 4.0), and set mouseScaleLocked. QD_MOUSE_OFFSET and --mouse-offset set mouseOffX, mouseOffY and mouseOffsetLocked, but only when sscanf parses two floats. --width and --height set cliWidth and cliHeight, and --width also marks cli.hadWidth. The same fields are used again in init, in the run loop's pointer correction, and in saveConfig and loadConfig. I'm collecting them into a mouse group (scale, offX, offY, scaleLocked, offsetLocked, calibSeen, debugRects, debugMouse, probe) and a win group (w, h, x, y, cliW, cliH). That mirrors the existing cli, canvas and dock groups, so I'm following their pattern rather than adding accessor methods or keeping the old names as aliases.

This file only needs the renames. Every branch, range check and fallback stays as it is, and so does the ordering where a malformed offset leaves the lock unset. The other users need the same renames: the config save/load code, init and run, where the debug flags, probe and recovery flag move too. The config keys written to disk (mouseScale, viewW and the rest) must stay spelled as they are so existing files still load. The tests should keep asserting the same values through the new paths: width 900 with height 0, the scale fallback, a malformed offset staying unlocked, and environment values locking.